The board runner still paces its level writes and port maintenance at Feld-Hell's fixed level rate, although a board engine can now run other Hell modes. When a different mode is chosen, the slots come out at the wrong speed. The runner should follow the engine's chosen mode so that any mode plays in time.

Today CBoardRunner::Run builds its CPacedClock from FeldHellRates::kLevelRate. It also calls Maintain on each port whenever nTick is a multiple of that same constant. The engine, though, now steps pixels using the mode held in its settings, with mode.FirstSampleOfPixel. Any mode other than Feld-Hell would therefore be paced wrongly. Each pixel takes two level slots, so the slot rate is twice the mode's pixel rate. That rate need not be a whole number per second. My plan is to ask m_Engine.GetMode() for m_nPixelsPer8Seconds and build the clock as 2 times that count over a span of 8 seconds. This probably assumes CPacedClock takes a count and a span in seconds. It keeps the pace exact, with no rounding of a fractional rate.

Maintenance only needs to happen about once a second. For that I take 2 * mode.GetItemRate() as the slots per second. I clamp it to at least 1 with std::max, so the modulo can never divide by zero on a very slow mode. The clamp needs <algorithm> if it isn't already included. A test should check that the runner's tick pace for a non-Feld-Hell mode matches the engine's samples per pixel. It should also check that Maintain fires roughly once per second of slots.